The source files follow a hand-kept layout: four-space indents, opening braces of functions on their own lines, one space before trailing comments and closing namespace comments, and wrapping near 100 columns. This does not match the formatter the project now wants to apply, so any automated formatting run produces noisy diffs. Please bring the headers and sources into line with that style, with no change in behaviour.

This header holds the astronomical arguments struct, the per-day table with its V0, f, u and speed arrays indexed 1 to 115, and the declarations for computing a day. Everything in it is indented by four spaces, trailing comments are lined up in a column that sits in places only one space after the code, and the namespace closes with a single space before the comment. None of that is wrong, but it disagrees with the formatter output that the rest of the project is moving to: two-space indents, two spaces before a trailing comment, and a longer line limit that lets wrapped signatures and tables join onto fewer lines.

The tempting alternative is to fix only the files someone happens to touch, but that leaves a mixed tree and every later edit carries unrelated whitespace churn. So I reformat the whole set in one go. In this header that means re-indenting the two structs, realigning the trailing comments on the member lines so they still line up as a column, and fixing the closing namespace comment. The companion source and header files get the same treatment, including attached function braces, short if bodies pulled onto one line, and the Delta T table re-flowed.

The one thing I must protect is semantics. No member names, default initialisers, array bounds such as kConstituentCount + 1, or declarations may change, and the numeric tables must keep every value in the same order. A rebuild plus the existing tests should pass unchanged, and running the formatter again afterwards should be a no-op.